Today every Argon2id computation maps its working area and faults in the pages while the derivation is running. That fault-in cost falls on the latency the caller waits through. Callers want to start that work early for a computation they know is coming, and have the next computation of that size take the ready area.

Benchmarks and tests also need a few more controls. One is a way to choose which kernel is used by default instead of always the fastest one. Another is a way to try asking for the old block of later passes ahead of time. Both must leave the result unchanged.

At present argon2id takes tuning.kernel or else bestKernel(). It always calls BlockMemory::map for geometry.blockCount(), then prefaults the whole area, each thread's share or none of it, depending on tuning.prefault.

I plan a public prepareFor(params). It skips parameters the computation would refuse: lanes below 1, lanes above kMaxLanes, or memoryKiB/8 below lanes. Otherwise it computes the Geometry and hands the block count to prepareMemory. That function maps and faults in on its own thread, so prepareFor returns at once. The computation then calls takePreparedMemory(blockCount) when Tuning::usePrepared is set, which is the default. An area of another size is left for its own computation, so the self-test's small runs do not steal a derivation's area.

I keep the prefault step even for a prepared area. A pre-faulted area finds its pages present, so the prefault costs little. It also covers an area that is only partly faulted in.

I add prefetchOld, off by default, because it has not shown a clear gain on every vector kernel. It is passed into FillSettings. The kernel default moves to defaultKernel(), which chooseDefaultKernel can change.

Tests should cover four things. Prepared memory gives the same bytes. The area is taken only by a computation of matching size and never handed out twice. usePrepared=false leaves the area in place, faulted in as zeros. An unavailable kernel is refused as the default.